Tests that only need a scratch folder with a few files, such as the address-book file tests and the event-date scan tests, currently have to derive from the whole program fixture. That fixture resets program state, clears errors, installs the program folder and scripts dialogs. This drags unrelated setup into plain storage tests. I want a lighter fixture that gives just a temporary folder with file helpers, which the program fixture reuses.

Right now ProgramFixture owns a QTemporaryDir and the helpers ProgramFolder, PathOf, WriteFile, ReadFile and MakeFolder. Its SetUp asserts that the directory is valid, resets program state, clears vb::Err() and calls UseProgramFolder. So any test wanting only a temp folder gets all of that too, along with a DialogScript. I'll move the directory and the five helpers into a FolderFixture base class. ProgramFixture then derives from it and keeps only what is program-specific: InstallStarterFiles, UseProgramFolder and dialogs. Its SetUp calls FolderFixture::SetUp before UseProgramFolder, because that step needs the folder. The validity assertion probably moves into FolderFixture::SetUp, and that still needs checking. ReadFile calls vb::FinishBackgroundWrites, so the background_writes include goes with the helpers. ProgramFixture's own file no longer needs it.

I chose a base class rather than a separate helper object held by each test. Inheritance keeps every existing PathOf and WriteFile call compiling unchanged in both kinds of test. AddressBookFileOnDisk, SharedBookWriters and EventDatesTest switch to FolderFixture. The event-date test then can't rely on dialogs, so it asserts on the returned listing instead. The existing program tests should still pass unchanged, which would pin down that the refactor keeps the setup order and the helper behaviour.